The printer settings header carries two card-size constants, the card width and height in printer dots, along with a comment about the 300 dpi card face. Nothing in this header needs them, and they clutter what should be a plain description of the settings layout. Two field comments, on the overlay area type and on the head settings, also wrap onto continuation lines that are hard to scan. I want the header trimmed to the layout itself, with each field described on one line. The binary layout must not change.

The header defines kCardWidthDots and kCardHeightDots, 1024 by 640 dots, next to size constants such as kBitmapPathUnits and kModelNameUnits. The size constants set array lengths in the structures. The card dimensions do not. They only back the comment that overlay and hologram areas are measured in card dots. Before I delete them I need to search the project for any use. If some renderer or validation code relies on them, those callers need the values from wherever card geometry belongs, not from this layout header. I do not want a stray reference to break the build in some other file.

The other edits only touch comments. The OverlayArea type comment lists eight values, 0 through 7, over two lines. I am folding it into one line by shortening the wording, for example "full" for full varnish and "ISO/6 AFNOR chip" for the two smartcard types. The headSettings comment becomes "intensity YMCKd; contrast YMCKd" instead of listing each channel twice. Every value number and channel name still has to appear so the comments stay correct. The left and top fields still say "card dots". With the 300 dpi note gone, that unit is no longer explained here, so I should check that it is documented where the card geometry now lives.

No field, type or array size changes, so the structure layout stays the same. The existing static_assert on kDefaultFields is untouched. A good check is a clean build of every file that includes this header, which catches any remaining use of the removed constants. Any existing size or offset assertions on PrivateSettings should still pass unchanged.